The set-target chara command has no handling for mode 6. With that mode, the command should pick the first matching character among the running character's children, meaning the characters linked to it with link tag 4. Today it falls through to the default and finds nothing. Scripts that aim a command at a spawned or child character therefore lose their target. Mode 6 should honour the same layer and filter choices as the other modes.

In CmdSetTarget, the mode switch already walks c.m_vecLinkedBy for role 4 in one case, taking the last such link found from the back. Modes 7 to 10 map to target slots. Mode 6 hits default and leaves found null. What I need is not "the last child" but the first child that also passes the layer and condition filter. That is the same matching the map-based modes do through FindTargetCharaInMap with allLayers, layer and f. Rather than write a second filter loop, I'll copy the link entries into a vector of KeyedChara pairs (chara, role) and call FindTargetCharaInMap with key 4. The filtering then stays identical to the other modes. I'm assuming it returns the first match in order and ignores non-matching keys; that still needs a look. An empty link list should simply yield no target.

While I'm here, CountLivingCharas moves out of this file's anonymous namespace into the shared cmd namespace header as an inline. Other command groups are being split off (status commands, chara and screen effects) and probably need the same count. CmdSummon's measure lambda then calls cmd::CountLivingCharas, and its behaviour is unchanged. A test should check three things for mode 6. First, a character with several tag-4 children where only a later one passes the filter gets that one. Second, children under other tags are ignored. Third, no children leaves the target empty.